When this file's date-parsing helpers are pulled into more than one translation unit, the build probably fails at link time with duplicate-definition errors for the short-name lookup and the fixed-width year and time readers. The file should be includable from several source files without link errors and without any change to parsing behaviour.

The symptom points to this file being a header. shortName, fixedYear and fixedTime are ordinary namespace-scope function definitions with external linkage. Every source file that includes the header then emits its own strong definition, which breaks the one-definition rule and gives duplicate symbols at link time. The table itself is fine as it is: buildShortNameTable is constexpr, so it is implicitly inline, and kShortNames is a namespace-scope constexpr variable, so it has internal linkage. Only the plain functions collide.

I am marking these three functions inline. That keeps one shared definition per symbol, and their bodies and results stay exactly the same. Making them static or moving them into an anonymous namespace would also link, but each unit would get its own copy. Moving them into a .cpp would change how the helpers are built. Before I finish, I need to check the other non-constexpr helpers in the file, such as byteAt, packToken, nameSlot and againstLayout, because any of them might need the same fix. A good test builds two translation units that both include the header and call shortName and fixedYear, then checks that it links and that the parsed values are unchanged.